The editor's work-file store claims its documents folder once, when it first starts, and then writes into whatever sits at that path. If the folder is renamed away, replaced or deleted while the editor runs, the store keeps writing into the new place without holding it. A second editor could then take that folder, and the two would empty each other's work folders and overwrite work files that clips still read. Before each write, the store should make sure the documents folder at its path is its own: claim a new one, recreate a missing one, or refuse the write and say why.

Today the store claims the documents folder through claimDocumentsFolder, which locks the folder itself, and then empties user_docs and user_operate. After that, nothing checks the folder again. nextOperatePath just hands out "user_operate/" plus a "%05d" counter. A folder that is renamed away carries its lock with it, so the path is left unheld, and a new folder put there belongs to nobody. The folder could even be another process's. The store still writes into it.

I'll add prepareToWrite, which callers run before taking work paths. The store remembers which folder it began in by keeping folderDevice_ and folderInode_ as members. When the folder now at the path is a different one, prepareToWrite claims it. When the folder is missing, it makes it and then claims it. In both cases it remakes any missing work folders. It returns false, with a WriteFailureCause and a refusal text for the user, when another process holds the folder, when the folder can't be locked, or when something that isn't a folder stands at the path.

Re-checking inside nextOperatePath looks tempting. That function has no way to report failure, though, so a separate step that can refuse fits better. ExportController::render then calls prepareToWrite and ends the conversion with the documentsFolder target if it fails. The split and duplicate paths probably need the same call, and I still have to check them.

Locking only the folder isn't enough, so claimDocumentsFolder also has to hold the path. It does this with a lock file kept open for the life of the process, placed in the runtime folder or else in the documents folder's parent. That way a second process can't slip in through a fresh folder at the same path. The old ".tamberlo.lock" file is now made when it is missing, so that an earlier version started later still refuses.

A claimed folder may not have been emptied and may already hold files. So nextOperatePath has to pass over any number whose file is already there, rather than write over it.

Tests should cover these cases:
- A folder renamed away mid-run, followed by an export: the write goes into a freshly made and claimed folder.
- A folder taken by another process: the write is refused.
- An earlier version's lock file: it is held in both start orders.
- Existing work files in a reclaimed folder: they are never overwritten.